Reading a large picture file is slower than it needs to be. The byte buffer that a read fills is cleared to zero before the read overwrites every byte, and for files of tens of megabytes that clearing costs as much as a tenth of the read. The buffer should be sized without being cleared, and its bytes should be left unset until they are written. Everything the buffer returns must stay the same, and large files must still come back byte for byte.

ByteBuffer keeps its bytes in a plain std::vector<std::uint8_t>. Whenever that vector grows through resize, every new byte is value-initialised to zero. A reader that sizes the buffer and then fills it pays for that zeroing for nothing. The cure is a vector whose allocator default-constructs on a plain construct(p). For uint8_t that leaves the byte untouched, while construct with arguments still copies or forwards as before. I would rather make this the buffer's storage type than add a separate raw-memory path, because first, last, mid, replaced, joined and fromString all build their result from a vector and can keep doing so.

In this file that means every temporary std::vector<std::uint8_t> becomes the new Storage alias: the iterator-range constructions in fromString, first, last and mid, and the copies named out in replaced and joined. replaced needs care. When start plus n runs past the end, out.resize now leaves the tail unset. That is fine only if each new byte is written before anyone reads it. As far as I can tell the copy from with covers exactly start through start plus n. Still, I should check that the write loop reaches every resized byte, because a gap would now leak garbage where it used to read as zero.

In the header, the constructor that took a std::vector by value changes to take Storage. I keep a const std::vector& overload so callers with ordinary vectors still compile. vector() can't keep returning a std::vector reference, so it goes. Tests that used it copy out through span() instead. A test should write files just below, at, and above a multi-megabyte size with position-dependent bytes, read them back, and compare the whole buffer.